When someone views a winapp2 entry's contents, nothing tells them that its file rules can land inside personal folders or chat stores on this machine. The entry detail text should list each such file key and the folder it reaches. It should also note that personal files there are kept when personal files are protected.

Winapp2EntryContents builds the detail text for one catalog entry. It appends path lines for each FileKey via AddPathLines and then the RegKey lines, each ending in kLineEnd. It says nothing about overlap with personal folders. The catalog now computes, at detection time, a per-entry list of PersonalReach values against PersonalFolderPaths plus ChatStorePaths, and exposes it through PersonalReachesOf. That accessor returns an empty list for an out-of-range index, and an undetected catalog holds an empty list for every entry, so undetected catalogs just produce no extra lines. I'd rather read that stored list than recompute reaches here: the caption and rule JSON both draw on the same detection data, and this text function has no Winapp2Machine.

I'll add one line per reach, placed after the file keys and before the registry keys. Each line names the key's label and the folder, converted with ToGbk, plus a note that protected personal files stay. A test should pin that an entry with reaches produces these lines in that position. It should also check that an entry without detection produces none.